Two problems show up when a system boots the agent and the job goes wrong. First, if an agent connects, is given work, and then finishes or drops off before the boot-wait step looks at the session, the boot-wait step calls it a failure with the wrong explanation. The later work step should report what happened instead. Second, when the agent reports a failure together with a count of bytes written, the count goes at the end of the message. The status line is cut at 100 characters, so a long error sentence hides the count. Both should be fixed.

In AgentExecutor::waitForAgent I open a session and wait on its condition variable until the agent shows up or the boot deadline passes. After the loop I copy out the disks and the lost reason, and I decide whether the agent is "working" by checking session->phase == AgentSession::Phase::Working. The phase is a snapshot of the present moment, not of the past. An agent that was accepted and then went Lost, or finished, before I took the lock again no longer reads as Working. My code then treats it as if it had never been given work, so the boot-wait step reports a failure that belongs to the work step.

What I really want to know is whether the hello handshake ever picked a disk for this session. I'll add an accepted flag to the session and set it under the session mutex at the point where a disk is chosen and the phase becomes Working. I considered widening the phase check to include later phases. I rejected it because Lost covers both an agent that was refused and one that was accepted and then vanished, so the phase alone can't tell them apart. A flag that is set once and never cleared can. A refused agent never sets it, so its lost reason still comes out of the wait step, as it does now. In the same handshake, only a connection that gets work should be registered in the server's socket map. Otherwise, closing the session could cut off a REFUSED reply before it has drained.

In waitForResult the failure text is the agent's error, or a generic sentence if none was given. When the result has a numeric "written" value, I currently append " (N bytes written)" to it. The status line is cut at 100 characters, so a long error pushes the count out of sight. I'll put the count first, as "N bytes written; " followed by the reason. The reason still comes last and can be truncated, but the number survives. I'll leave a short comment saying why the order matters, so nobody moves it back.

While I'm in this file, a few long expressions are wrapped in a way the formatter would redo. These are the boot-timeout messages in both executors, the percent clamp in agentProgressText, and the buildJob ternary. I'll reflow them with no change in behaviour.

Tests should cover three things. First, an agent that is accepted and then lost before the wait step wakes up: waitForAgent should return success, and the failure should surface from the work step with the session's lost reason. Second, a refused agent should still fail in the wait step with its reason. Third, a failed result with a "written" count should produce a message that begins with the byte count, even when the error text is long.